The Sintegra file being built in the temporary folder gets 60I item lines for each reduction, but no 60D lines that sum each product's day. The 60D records need to be produced from those items. Each one covers one product of one reduction. Quantities and values are added across all of that product's items, and the base, tax code and tax come from its first item. Products with the letter codes F, N or I carry a zero base. Records keep the order in which products first appear. Large totals must not overflow.

Right now the sintegra code holds the two key widths, 20 characters in front of most records and 12 in front of a 60R, plus the ContagemSintegra counts and the Registro90 builder. Nothing reads SINT.TXT back to summarise it, so the 60I items are written and never aggregated. I'll add MontaRegistros60D. It reads SINT.TXT, keeps the lines whose record after the 20-character key starts with "60I", and groups them by the 16-character reduction dates plus the full 14-character product code. Then it appends one 60D per group, keyed with "02", the dates and "05".

I index into a vector through an unordered_map instead of using an ordered map. An ordered map would sort by key, and the output has to follow the order of each product's first item. The sums go in std::int64_t, because item values can reach the 32-bit limit. I parse the digit fields with a small Inteiro helper that treats empty, non-digit or over-18-digit fields as 0, so a malformed field can't overflow. The 60D widens value and base to 16 digits and the tax to 13, and pads with 19 spaces so the record is 126 characters. If there are no 60I lines, nothing is appended. A failed append throws ErroArquivoFiscal.

The header needs the declaration and a comment describing the grouping. Whatever builds the full Sintegra file probably has to call this and add the returned count to the type-60 total that feeds Registro90. That caller still needs a look.

The test should build 60I lines with a helper. It should check a product whose code differs only in the 14th character, and it should confirm the same product in another reduction stays separate. A value of 2147483647 plus 250 should give 2147483897 in 16 digits. The merged record should keep the first item's base 250, code 1800 and tax 45, not the second item's. An item with code "F   " should get 16 zeros as its base. A 60M line in the file should be ignored. The test should also assert the count is 3 and that every 60D line is 146 characters including the key.